A stop request that ends a start-up box currently makes the program exit with a failure code, although the user only asked it to stop. A lock-file failure also ignores the refusal's own exit result, and its two messages are worded inconsistently. All three should be fixed.

Right now `main` connects `terminateRequested` to a lambda that calls `QCoreApplication::exit(1)`. Before the main window exists, that signal only ends a box shown during start-up, but it still reports failure even though the stop was requested. I'll call plain `exit()` so a requested stop leaves with the normal code. I'll also reword the comment so it no longer says "only".

The `LockFailed` branch calls `refuseToStart` and throws away its result. Control then falls through to `outcome != First` and returns `SingleInstance::exitCodeFor(outcome)`. So the exit code comes from a mapping rather than from the refusal itself. Returning the result of `refuseToStart` directly makes that branch self-contained. It also matches how the folder refusal is probably handled.

In `lockErrorText`, the permission case says the file cannot be created, while the other case says it cannot be written. I'll use one sentence, with the cause in parentheses and then the file name.

Tests should pin down three things:
- the exit code after a stop during a start-up box;
- the exit code when the lock cannot be written;
- the exact text of both lock messages.